Three server replies misbehave today. Challenges without a time control show zeros in their days, moves, overruns and saving fields, both in a member's challenge lines and on the page of open challenges. The client's own challenge line leaves those fields empty, so the two disagree. A member can also flood the chat with lines at any rate. And a user-details request for an unknown nick gets no answer at all, so the client waits forever. The server should leave those time fields empty when there is no time control. It should cap each member's chat rate and tell the member when a line is refused. It should always answer a details request.

Right now `challengeLine` writes columns 7 through 12 as plain integers, and `cmdOpenChallenges` does the same for columns 3 through 6. A challenge stored without a time control therefore goes out as a row of zeros where the challenge line that created it had empty fields. I take "no time control" to mean that the days column or the moves column is not positive. In `challengeLine` only columns 7–10 (days, moves, overruns, saving) should be blanked. Columns 11 and 12 are not time settings and must always be printed; the unrated flag is one of those fields and must still read "0". In the open-challenge page, all four of columns 3–6 are the time fields, so the condition covers the whole loop. Each field keeps its trailing semicolon, so the field count does not change and parsers do not shift.

For chat, `cmdSay` currently relays anything non-empty after trimming and cutting to 500 bytes. Tying the limit to a session would let a member get around it by opening more sessions, so I key it by the lower-cased nick. I want a token bucket rather than a fixed window. The bucket allows a short burst, which is normal typing, and after that it holds a steady rate.

I put this in a `mayChat` helper with two options, `sayBurst` (default 5) and `sayIntervalMs` (default 1000). The time comes from `m_monotonic.elapsed()` so that wall-clock jumps do not matter. A new member starts with a full bucket. When an existing bucket is checked, it earns whole intervals of tokens since `sinceMs`, capped at the burst. `sinceMs` moves forward only by the intervals actually used, so partial progress is not lost. Once the bucket is full, `sinceMs` resets to now, so a long idle stretch cannot bank more than the burst. An interval of zero or less turns the limit off.

A refused line is not dropped silently. The sender gets a CHA notice that states the limits and repeats the text through `chatText`, so the member knows exactly which line did not go out. The buckets map grows with every nick that chats, but it is small per entry. Pruning it could come later.

For `cmdUserDetails`, the nick used to be bound as the trimmed payload, and a miss simply returned. I now clean the nick with `cleanLine`, cut it to 30, and on a miss send `GUD` with that nick followed by six empty fields. That is the same shape as a normal reply, so the client can match the answer to its question. The echoed nick has to go through `wireField` and `cleanLine` so that a request cannot inject separators or line breaks into the reply.

Tests should check several things. A challenge created with no time control must show empty days/moves/overruns/saving on both the OHS page and the OAN lines, while the unrated field still reads "0". A timed challenge must keep its numbers. For chat, five quick SAY lines should go through, the sixth should come back as the notice and not reach the others, and sending should work again after an interval. The same nick on a second session should share the bucket. A GUD request for an unknown nick should get the empty form that echoes the cleaned nick.